Reading a party file that lives on a volume that has stopped answering blocks the calling thread. In the benchmark, that means the event loop freezes while a linked remote file is being read. The read should give up after a bounded wait and report that the volume did not answer, so a hung mount cannot stall the UI.

Today stallReading calls party::ReadPartyFile(file) directly inside a single-shot timer on the event-loop thread. If the path sits behind a hung volume, such as the linked remote.pty in runBesideLinks, the read blocks that thread until the filesystem returns. The heartbeat then measures a gap as long as the hang. The cause is that the read is synchronous on the calling thread, with nothing bounding it. I want the read to go through the machine's per-volume workers via platform::ask, keyed by the file path, so a stuck volume costs at most the ask timeout. Routing it per volume rather than through one generic worker pool means a single hung mount cannot tie up reads on healthy volumes.

This means stallReading has to take a platform::VolumeWorkers&. runBesideLinks will pass machine.workers, and the caller needs the asking.h include. The lambda captures file by value, so it stays valid if the worker outlives the caller. The result type is std::expected<PartyModel, ReadError>, and ask presumably fills in the error on timeout. The save-dialog test should pin that exact reason text, "it did not answer within 3 seconds", instead of just checking for "did not answer". It should also use the reason() accessor.